In the prefetch tests, the helper that waits for a session use to block on the exchange asked ahead spins forever if the driver never makes that use wait. A regression then hangs the whole test run. It should fail that test with a clear message instead.

Right now `waitForWaiter` loops on `prefetchCounts().waited == before` and calls `std::this_thread::yield()` each time round. There is no exit other than the counter moving. If a driver change lets other calls on the session go ahead without waiting for the prefetched exchange, the counter never changes. The test thread then spins with no end, and the suite stalls with no report of what went wrong. Since this is exactly the behaviour the test exists to check, a broken driver should show up as a failure, not a hang.

I'll set a deadline of 30 seconds on `std::chrono::steady_clock`, which needs `<chrono>`. When it passes, I call `ADD_FAILURE()` with a message naming the missing wait, then return. I'm choosing a non-fatal failure over an assert even though the helper is a static void function. Returning early probably lets the caller go on and release the gate, so the test tears down cleanly instead of leaving threads blocked. A steady clock is used so wall-clock changes cannot shorten or stretch the wait. The limit is generous enough that a slow machine won't trip it. The existing tests that call this helper should still pass unchanged.